On the local sky chart, the compass labels at the chart's sides get clipped when the text is large compared with the chart. This happens in a small window, or on a high-density screen where the text is big against the chart. The W at the right edge loses part of its letter past the border, and E on the left can touch the edge too. Every cardinal label should be drawn whole inside the chart at any chart size, so the compass stays readable.

Today PittoreCielo::Disegna_punti_cardinali sets the current X of each of the twelve labels to the position Posizione_Bussola gives, then prints the label. A side label sits a fixed number of user units from the centre, about 95 on one side and -100 on the other. The label's width in user units grows as the chart shrinks or as the text grows against it. So on a small chart a W placed 95 units right of centre runs past the right edge. Nothing in the painter clamps it.

I'll clamp the X of each label rather than move the compass positions. I measure the text with c.TextWidth and take the chart's horizontal bounds from scaleLeft and scaleWidth. I use min and max of the two because the scale can run either way. The label's X is capped at the right bound minus its width minus one pixel (xUser(1)), then raised to at least the left bound. Labels that already fit keep their place. Only the side ones move, and only when they would overflow. I keep the label text in one string so the measured text is the printed text. The canvas now supports a device pixel ratio, which is probably what makes text large against small charts in practice.

The test first draws a lone W on a plain 60 by 60 canvas to count its lit pixels. It then draws the compass with kSud orientation on square canvases of 120 and 160 pixels. It checks that the right fifth holds nearly all of a W (at least nine tenths) and that the outermost pixel columns on both sides stay dark.